Menu window titles hardcode the product name and version, as in " Fondaro 3.0 - Primanota e Bilancio" and " Fondaro 3.0 - Grafici Statistici". Every version bump or rename means hunting down these literals. Titles should be built from one product definition, so that all menu windows stay consistent.

Right now the TfrmMenuBilancio constructor calls setWindowTitle with a literal that carries " Fondaro 3.0 - " followed by "Primanota e Bilancio", leading space included. TfrmMenuStats does the same with "Grafici Statistici". The product name and version are copied into each form, so they drift apart as soon as one is missed. I want each form to pass only its own subject and let a shared helper, gui::windowCaption in gui/product.h, add the product prefix. Both files then need that include.

I could keep a shared prefix constant and concatenate it in each form. That still leaves the separator and spacing to every caller, though, and a function keeps the whole format in one place. Other forms probably still hold similar literals and need a look too. A test should check that windowCaption of a subject yields the expected product-and-version prefix, separator and subject. It should pin down whether the old leading space is kept, so the visible titles for these two menus stay intentional.